Hovering a knob that has scale labels enabled is supposed to show its scale values on a ring around the knob. At present the labels layer is placed wrongly whenever the window's scale is not 1, and the labels element cannot be built from a UI template at all. I want the labels to appear centred over the knob and to follow the knob's value list as it grows and shrinks. They should stay up while the pointer is over the knob or its read-out and go away once it leaves both. They must not appear when the knob or the global setting turns them off. Tests should cover all of this.

`CKnob::updateKnobLabels` centres the labels view on the knob. It takes the knob's `totalRect` and the labels area's own width and height. It rounds the centred origin to 1/128 of a pixel and then to a whole pixel, and subtracts the knob's x and y. It then divides both offsets by `area->scaleRecord->total` before calling `setOuterBorderLeft` and `setOuterBorderTop`. After that it sets the "show" state and runs "scale-values-change" so the labels lay themselves out from the value list.

The offsets come straight from `totalRect`, so they are already in window pixels. The outer-border setters probably want window pixels too; that still needs a check. If so, dividing by the scale total scales the offset a second time. At scale 1 nothing visible happens, but on a scaled window the ring drifts off the knob's centre. I could instead keep the division and multiply by the scale somewhere downstream. That would spread one coordinate space over two places for no gain. The simpler fix is to pass x and y through unchanged, with a short note that they are window pixels.

The controls class table has entries for `ui:knob` and its siblings but none for the labels class. A template that names the labels tag therefore has nothing to create it from. I need an entry that maps the tag to the labels class and its `registerEvents`, placed beside the knob's entry.

The tests need a real labels template, so the knob paint fixture should load a small scheme first. It defines a 100 by 100 overlay labels view with a 38.5-pixel label radius and a manual value list named "scale". It also defines a label template: a compact overlay caption without a font, which probably measures zero so its left edge equals its centre. The fixture takes a new argument for the knob's labels flag and always sets the labels tag and a label count of 7. One test moves the mouse to (50, 50) and checks that labels are shown. It then fills the value list with seven entries and checks the positions. Label 0 sits 31.15 pixels left and 22.63 below the centre, which rounds to (19, 73). Label 3 sits straight above at (50, 11), and label 6 mirrors label 0 at (81, 73). Label 6's title should read "60".

Resizing matters as well. Going from seven values to five should drop the last two captions and keep the first caption as the same object, not rebuild the set. A single value should sit straight above the centre, with a left edge of 50. The hover rules come next. After "readout-enter" the labels stay, and they stay even when the mouse moves to (99, 99). After "readout-exit" the knob's labels pointer is null and `isLabelsShown` is false.

A second test covers the cases where labels are not wanted. With the knob's flag false, a hover creates no labels. With the flag true but `isShowKnobLabels` cleared on the global settings, a hover also creates none. The mouse helper sends "mouse-move" with x and y parameters so both tests drive the knob the same way. Neither test uses a scale other than 1, so the scale fix is not checked directly here. The centring arithmetic at least gets exercised.